Reading a large cache list is slow at the first reading when the list's index is used. With several database connections, each one walks the entire index and keeps only the rows in its own row-number range. The work grows with the number of connections instead of being shared. I want each connection to read only its own part of the index, so that more connections actually make the first reading faster. The rows, their order by row number, and their unavailable and archived states must come out exactly as they do today, whatever codes the list holds.

Today, when the library has the waypoints_list index and every row is in it, `indexSql` selects the first reading's columns from that index. A row-number condition taken from `range` is appended to it. `m_firstRanges` is then one range per connection. The index is ordered by its own columns, not by rowid, so each connection scans the whole index and discards every row outside its range. It sorts what it keeps with `orderByRowid`, and `run` absorbs the parts one after another. With N connections the index is read N times in full, and that is the cost I want to remove.

The split that matches the index is by code. If each connection takes a band of `gcid` values, it reads only its slice of the index. I considered keeping row-number ranges and making the scan cheaper, but the index does not lead with rowid, so no condition on rowid can narrow the scan. Code bands need split points that hold about as many rows each. I plan to take them with a sample. I look up the `gcid` at evenly spaced row numbers from `m_open->ranges`, taking `kSamplesPerRange` samples for each intended range. I use a plain rowid lookup that skips the list index, keep only text values, sort them by bytes, and drop duplicates. Sorting by `std::string_view` matches SQLite's default byte ordering for texts. The split points are codes picked at even positions in that sorted list, and a split equal to the previous bound is skipped so no band is empty by construction.

Each band has to be an exact, disjoint cover. The first band is "below its end" and also takes the rows with a null code, through its own statement. Numbers stored in `gcid` sort below every text in SQLite, so they land in the first band too. The last band is "from its start". Middle bands are "from, before". When there is only one band, for example because no text code was sampled, it reads every row. I keep one prepared statement per kind in `byIndex`. If any of them fails to prepare, I drop all of them and the reader falls back to the old path. Bounds are bound as text, because the column's affinity would turn a numeric-looking bound into a number and the comparison would change.

Parts no longer line up with row-number order, so concatenating them is wrong. Each part is still sorted by rowid, and the parts are then merged by rowid through `mergeByRowid` on the first rows. States are a separate problem. The old per-range state reading does not fit code bands, so before splitting I read the states once over the whole row range on the first connection. After the merge I walk through them with `seekRowid` and apply them with `setState`. The walk probably relies on `readStates` returning rows in row-number order, which I need to confirm. A failed state read sets `m_stop`.

Smaller points follow from this. `indexSql` now ends with "and " so each kind can append its condition. `m_firstRanges` becomes simply `m_ranges`. `m_firstParts` is sized by the number of code bands on this path. The per-part reserve is estimated from the total row count divided among the bands, with a quarter to spare, because a band's size is only known approximately.

A test should compare the index path with the non-index path on the same data. The rows must match in rowid order, with the same codes, texts and states. The data should include heavily skewed codes, many duplicate codes, numeric codes, null codes, and a list with no text codes at all. It should run with one connection and with several.